When the application crashes or is killed with unsaved design changes, that work is lost. I want the window to keep recovery copies of the open design. On the next start it should offer to reopen any copies that were left behind. A restored copy should come back as a modified design under the name of the file it belonged to, or unnamed.

Today the window header (class TForm1) owns the panels, the document and the PaperActions, and each is held by a unique_ptr. Nothing keeps a copy of the design between saves. SaveDesignQuietly and SaveDesignAs only call RememberRecent after a Yes answer. I plan to add a RecoveryKeeper owned next to paper_, declared after document_ so it is destroyed before the document it watches. A window method RestoreRecovery loads the copy's design file. It then sets the design path to the copy's original path and marks the design modified, so the user still has to save it deliberately.

A copy must be discarded every time it stops being needed, or a stale copy will be offered again on the next start. That covers a successful save, which goes through a shared Saved helper instead of calling RememberRecent in two places. It also covers MaySetDesignAside when the answer isn't Cancel, because the user either saved or dropped the changes, and it covers a normal close. The offer of leftover copies runs once, in OpenArgumentOnce, before the argument is opened. Tests should check that a copy survives an abnormal exit and not a clean one. They should also check that a restored design shows as modified under its original path.